In the reporting engine, the word "fonte" names both the place a report reads its rows from and the typeface it prints with. Reports that bind an in-memory row source, or talk about Tahoma in exports, read ambiguously, and the preview tests, the exporter tests and the benchmark all repeat that ambiguity. The row-providing side should be called an "origem" (origin) everywhere a caller binds data to a report. Only the vocabulary should change: existing previews, exports and error handling must behave exactly as they do now.

Today the preview tests build their data with FonteEmMemoria. A helper, recibos, fills it with "Cliente N" rows paying N centavos on 05/03/2011 and returns it in a unique_ptr. The tests bind it with Relatorio::ligarFonte under the name "ibqEvento", and they hand relatorio.fontes() to the Preparador constructor before calling continuar(1) and showing the preview. The Cena fixture and erroNoMeioDaPreparacao follow that pattern, while showReportModalMaximizado only binds the same way. So the data-source concept appears here in three forms: the class, the binding method and the accessor.

The need is naming. In Portuguese "fonte" is also the typeface, and this project deals heavily in typefaces: exports, PDF with Tahoma, rendering. A reader who sees ligarFonte next to font configuration has to stop and work out which one is meant. I am renaming the data-source side to "origem": FonteEmMemoria becomes OrigemEmMemoria, the base FonteDeLinhas becomes OrigemDeLinhas, ligarFonte becomes ligarOrigem, and fontes() becomes origens(). I am leaving local variable names such as fonte alone. They are local, harmless, and renaming them would only bloat the edit.

I could keep the old names as aliases or forwarding methods so callers migrate gradually. I would rather not. Two vocabularies living side by side would preserve the very ambiguity I am removing, and every caller is inside this project, so a clean cut is cheap. The compiler will find every missed use. For the same reason I am not adding a typedef for the test-only subclass.

That subclass needs care. FonteQueFalha derives from FonteEmMemoria, inherits its constructors through a using-declaration, and overrides proxima so that the read counter reaching 3000 throws ErroSistema("conexão perdida"). Otherwise it defers to the base proxima. It becomes OrigemQueFalha, and both the using-declaration and the explicit base-qualified call have to name OrigemEmMemoria, or it will not compile. The behaviour must stay exactly as it is, since erroNoMeioDaPreparacao, with and without salvarLogo, depends on the failure arriving mid-preparation after 10000 rows were added.

Beyond this file, the exporter tests, the shared test helper ListaDeClientes, and the benchmark's FonteGerada all need the same rename, and the headers themselves move to the new names. In the benchmark, the database shutdown call also moves from Fb::encerrar to TDatamodule1::encerrarBanco, so it no longer needs the Firebird header directly. In this test file I also add an include of AvisadorGravador.h. I expect some test here probably relies on it, so that include deserves a quick look to confirm it is actually used. The Preparador construction in erroNoMeioDaPreparacao gets reflowed now that origens() changes the line length.

As for testing, this is meant to be a pure rename, so the existing tests are the pin. The list preview with many rows, the 5000-row maximized ShowReport run and the failure at the 3000th read should all pass unchanged. The exporter tests comparing page counts, such as three pages for 140 receipts, should not move. What I want to confirm is that nothing still refers to the old names anywhere in the project, including code that this set of files does not touch, before the old headers are gone.